The feed checks in the efficiency bindings keep their own copy of the feed math. They call the older q_for_edge_taper and q_for_horn helpers and work out the obliquity loss inline from a cosine formula. Meanwhile the shared feed analysis code is the intended single source for these quantities. The efficiency code and its error message should rely on that shared feed analysis, so that the numbers users see cannot drift from what the rest of the library computes.

Today feed_exponent chooses between q_for_edge_taper(d.TE, taper_dB) and q_for_horn(BW_deg, level_dB), both pulled in through constants.h. When check_feed finds a negative exponent, it builds its error text with an inline obliquity figure, -40·log10(cos(BW/4 in radians)), using PI_DOUBLE. That duplicates logic the feed analysis header should own. The inline formula could quietly differ from the library's definition of obliquity loss.

I will include analysis/feed.h in place of constants.h. I will switch to q_of_edge_taper and q_of_beamwidth, and take the obliquity figure from obliquity_loss_of_beamwidth(BW_deg). The beamwidth range check and the >= 0 test on the exponent keep their current form, and the diagnostic keeps its existing wording. I still need to confirm that nothing else in this file uses PI_DOUBLE or other names from constants.h, and that the new helpers match the old ones numerically. Separately, the module now also registers bind_return_loss next to the other bindings, with its declaration in the shared bindings header. A test should check that feed_exponent gives the same values for both feed kinds, and that an unreachable beamwidth/level pair still fails with the same obliquity number in the message.